`vellamy cnet` makes every run one after another on a single core, and it cannot be told to redo only some of them. Long batches take far too long. Users want the runs spread over several workers, and they want to rerun a chosen range of networks from the command line, the same way the other batch tasks allow.

Right now the cnet command fills a CNetInputs with the folder and the consec/single start choice and passes it to RunCNetTask. It has no way to set a worker count or limit the runs. CNetInputs is gaining Jobs and Units fields, and the task is to spread runs over workers. So the command has to set both. I'll reuse the shared AddJobsOption and AddUnitsOption helpers rather than declare per-command options, so the range syntax (A-B with 1 <= A <= B), the 1..kMaxJobs check and the messages match infect and logreg.

The task's own --jobs has to win over a global --jobs. A global one has to win over DefaultJobs(). So I keep the per-command value as an optional in Settings and resolve it in the callback via options.Jobs, because the global option is only parsed by then. Units goes straight into Inputs. Tests should pin down that precedence, the refusal of bad ranges, and that a given seed gives the same CNet files whatever the job count, since each run draws from UnitSeed(seed, k).